The four file methods (FetchFile, FetchDir, PutBytes, GetBytes) never see the per-call context. The unary handler drops it before the method runs, so a file transfer cannot respond to anything the call carries, such as the client going away. The routing layer also hand-copies every result field into a wire response and keeps a per-message JSON-or-protobuf encoder next to each. The file methods should get the call context and produce their own encoded reply in the caller's codec. Routing should only decode and dispatch, and clients should see the same responses and errors as today.

Today `UnaryHandler::call` takes an unnamed `rpc::CallContext`, decodes the body, and calls `body_(*service, decoded->view)`. The body returns a `Result<message, RpcError>`, and the handler turns a success into a string through one of five `encode` overloads that choose between the `_to_json` writer and the protobuf encoder by codec. The four file bodies (`fetch_file_body`, `fetch_dir_body`, `put_bytes_body`, `get_bytes_body`) call the service functions from fetch.h and file_methods.h and copy each field, such as `target_path`, `bytes_written`, `sha256` and `file_count`, into the matching `wire::...Response`. Only `health_body` is trivial.

The problem is that the context stops at the handler and never reaches the method. File work runs long on the blocking pool, and `copy_fd` already takes a `cancelled` flag. A fetch probably needs the call context to set that flag, or to learn anything else about the call, and it has no way to get it. Adding a context parameter to every existing body would work, but the route file would still hold the service-result-to-wire-message mapping, and that mapping belongs with the file methods.

So I am moving the file RPC glue into its own unit, `service/file_rpc.h`. It replaces the fetch.h and file_methods.h includes here, and it exposes `fetch_file`, `fetch_dir`, `put_bytes` and `get_bytes` with the shape the handler now calls: `(const SandboxService&, const rpc::CallContext&, view, RequestCodec)` returning `asio::awaitable<UnaryResult>`. The handler becomes pass-through: decode, turn a decode failure into an RpcError, then `co_return co_await body_(*service, ctx, decoded->view, codec)`. Each body now does its own encoding, so the `encode` overloads and the `BodyResult` alias go. `health_body` takes the new shape, ignores the context, and encodes `health(s)` itself with the same Json-or-protobuf choice. A single generic encoder that every method calls through the handler does not fit once bodies own their output, and keeping it would just be two paths to the same bytes.

The edge cases are mostly about staying the same. Each body must use the same writer per codec as the old overloads: JSON for `RequestCodec::Json`, exact-size protobuf otherwise. Errors must still arrive as the `RpcError` in the unexpected branch. Decode errors still go through `to_rpc` before any body runs. The handler still copies `service_` into a local so the call keeps the service alive across the `co_await`. Names collide a little: the route table now passes `fetch_file` and the other three by name into `unary(...)`, so the overloads with the RPC signature must be the only ones visible here, or template deduction on `Body` becomes ambiguous. I need to check that the older service-level functions with the same names are not also in scope through `file_rpc.h`.

Other parts have to change with this. The new file RPC unit has to do the field copying that lived here. It probably needs to plumb cancellation from the context into `copy_fd`'s flag. The atomic writer gains a `sync_parent` option and `sync_dir`, so a directory fetch can flush each target directory once instead of once per file. The directory walk also refuses a NUL in a decoded source path, which the fetch tests pin down with `%00` URIs.

Tests should show that each route still returns byte-identical responses in both codecs for a successful call, and that service errors surface with the same RpcError as before. A further test should check that a cancelled or abandoned call stops a long fetch, if the file RPC unit wires cancellation through.